The PortAudio backend device test suite contains a test that is really a measurement. It renders ten seconds of stereo audio on a file device, prints timings and callback statistics, and then asserts that every callback has exactly the backend's fixed frames-per-buffer size. It is slow and noisy, and it fails when the host delivers differently sized buffers. The suite should keep only real behavioural checks, with no benchmark-style output or brittle buffer-size expectations.

MeasureTenSecondsOnAFileDevice opens a stream on the "filestereo" device with a RampTarget and waits up to sixty seconds for ten seconds' worth of frames. It times start, render and Stop, then prints a "[ measure ]" line built from PortAudioStream::Stats(). After that it expects both minFrames and maxFrames to equal PortAudioBackend::kFramesPerBuffer. Its own comment calls it "not a check but a measurement". It adds printf output to every test run and pins the exact callback size. That size depends on how the host API chunks buffers, so a run can fail when playback itself is correct.

I am deleting the whole test rather than loosening the frame-size expectations. Once those two EXPECT_EQs go, the only thing left is "it rendered ten seconds eventually", and that adds little over the stream tests that already run. The useful part was the numbers, and those belong in an ad hoc tool, not in the regression suite. The test directly above it, StreamWithoutCallbacksCountsAsFailed, stays as it is.

Other pieces may become unused after this: the Stats() accessor, the cast to PortAudioStream, helpers such as Clock, and possibly kRate or the <cstdio> include. Each needs a look. I will only drop Stats() if nothing else reads it. If a guarantee on callback size is ever wanted, it should be a focused test with a tolerant bound, but that is not this change. No new test is needed here. The suite should simply still pass and run noticeably faster.